The download task manager does too much of the task store's work itself. It keeps the snapshot sequence counters and the write mutex, builds the database object for every load, save and creation count, and decides the save cadence inline in two places. The persistence rules are spread across the manager. The ordering guard, the tasks left out of a snapshot and the save interval are hard to test without a running manager. The store's behaviour should sit in one self-contained place the manager calls into, with the same results on disk. The update pass should also be easier to follow.

Today `SnapshotLocked` bumps `saveSequence_` under `taskMutex` and copies every task that is neither `kTaskRecheck` nor `taskCompleted`. `WriteStore` takes `saveMutex_` and drops any snapshot whose sequence is not above `writtenSequence_`, because an older snapshot would bring back removed tasks. Otherwise it builds a `DownloadTaskDatabase(DataFolder())` and saves. `Init` loads through a fresh database object, `AddTaskToList` counts creations through another, and both `RunWorkerCycle` and `PollTasks` test `tickCount_ % kSaveEveryTicks == 0`. That is three pieces of state plus a constant, all about persistence, living in the manager.

I'll move them into a store object the manager owns. It will have Load, Take (the snapshot taken from the list), Write, CountCreate and a static SaveDue for the cadence. The two manager helpers stay as thin inline forwards, so `SaveTasks`, `DeleteTask` and `AddTaskToList` keep their shape: snapshot under `taskMutex`, write where they already write. I'll hand the store a callable for the data folder instead of a fixed path, because the manager resolved `DataFolder()` on every call and I don't want to change when the folder is read. I could have just moved the sequence check into the database class. But that class is built per call, and the sequence must outlive those calls, so a long-lived store object fits better. The lock-order comment in the header should then name the store's write lock instead of `saveMutex_`.

The edge cases to keep are these. Take must still run under `taskMutex`, so sequence order matches list order. Write must be allowed outside it and must still discard stale snapshots. The filter must still exclude recheck and completed tasks. SaveDue must keep the old every-`kSaveEveryTicks` (60) cadence, since the status-file save in `PollTasks` and the list save in `RunWorkerCycle` both depend on it. The dedup by appId on load stays in `Init`.

Separately, I'll split `RunUpdateStep` into pieces. One gathers the running repaired games. `PollUpdateTasks` decides under the list's lock and fills a vector of actions. `ActOnUpdate` carries each action out after the lock is released, in line with the rule that platform requests and bus posts happen outside `taskMutex`. The body of that split still needs writing against the present step.

Tests should pin down four things. Two snapshots written newest-first leave the newer list on disk. A snapshot leaves out recheck and completed tasks. SaveDue is true only on multiples of the interval. CountCreate increments the per-day count once per call.